On the modify screens, clicking Modify, closing the pick list with Esc and then pressing Save leaves the user stuck. On the vehicle master and the trip sheet, the screen shows "No Record Found" and leaves the typed boxes as they were. Elsewhere the screen says nothing at all, or quietly uses whatever record was loaded last. The screen should refuse plainly and say what is needed, such as "Select the Vehicle to Modify" or "Select the Trip Sheet Entry to Modify", then open the pick list again so the user can choose. Nothing should be written until a record is picked.

Today, on the vehicle master, a Save in modify mode with nothing picked ends in "No Record Found". The typed registration and name stay in the boxes and nothing is written. The trip sheet does the same and leaves the typed number in TxtNo. The message reads like a lookup failure, not a missing pick, and the user has to click Modify again to get the list back. Other screens act in their own ways: the contact screen saves nothing and shows no message, and the site master falls back on the site last added.

I want one behaviour for every screen. When Save is pressed in modify mode with no pick, show "Select the <thing> to Modify" and open the same pick list again. The message names the record type, so the vehicle test expects "Select the Vehicle to Modify" and the trip sheet test expects "Select the Trip Sheet Entry to Modify". I could keep the boxes and only change the message, but opening the list again puts the user straight at the missing step. The refusal has to come before any write, because the typed KA99/GHOST and T9/KL07 values must never reach a row.

One edge case matters. The user can press Esc a second time on the reopened list. The tests do exactly that, so the screen must stay usable after that and still leave the table untouched. The Vehicle_Mst rows and the trip with Vt_RefNo 2 (T2|100|12000000) must stay the same. Probably each modify screen needs its own guard, so the contact, site and other screens change alongside this one.

In the vehicle tests I replace the check that the text stays in the box with three steps: check the new message, check that s.list() is visible, and close it with Esc. The existing database checks stay as they are, so the tests show that nothing was written and that the later flow still works.